The test instrument can only behave like a healthy instrument. It misbehaves solely inside its exchanges: a cycle spoiled, a line dropped, noise. It cannot act like a bad line, such as a radio link or a damaged cable, that stops answering properly once the host is connected. Two such lines are wanted, both selectable from the command line with `--answer-ff` and `--trickle`, and from tests, both at startup and mid-run:

- One answers 0xFF, at most once a second, to whatever arrives.
- One brings a stray 0x55 byte every second and answers nothing.

Without them we cannot check that the host notices a dead line and gives up instead of hanging.

Today `run()` blocks in `read(-1)` for the next byte and dispatches it as an exchange. Every fault in `TFaultKind` counts occurrences of what it watches on its own. Nothing describes the line as a whole. A bad line is not an occurrence to count, though. It takes over from the answering altogether and persists until it turns good again. So I'd rather not squeeze it into the fault list. I'm adding a separate line state, a `TLine` enum with `Answering`, `AnswerFF` and `Trickle`, held in an atomic `line_`, because tests set it from their own thread while the instrument's thread reads it.

That state must be noticed while the instrument sits waiting. A blocking `read(-1)` would not wake for it, so the main loop waits in short reads of 50 ms, treats -1 as "nothing yet", and hands over to a `badLine()` loop when the line is bad. `badLine()` keeps its own reads short for the same reason, so a line turned good again is seen. It returns false when the read reports the instrument stopping (-2), so `run()` can end.

For `AnswerFF`, the first 0xFF goes at once. After that, a byte received is answered no sooner than a second after the last answer, and bytes arriving in between earn only that one answer. For `Trickle`, 0x55 goes every second regardless of input, and input is ignored. Each entry emits a "line 0xFF" or "line trickle" event, which the event-list comment must name.

A test setting the line wants the host's next byte to meet it. So `SetLine` waits on `changed_`, up to 5 s in case the thread is inside a long exchange, for a new event of that name. Going back to `Answering` returns at once. For the command line, `TInstrumentSetup` gets `LineAfterConnect`, applied in `block()` right after the block end and prompt are sent, which is the connected moment. The option parser maps `--answer-ff` and `--trickle` onto it, with the last switch winning, and the usage text gains both switches.

Tests should pin down:
- The default stays `Answering`.
- Each switch is parsed, and the later one holds.
- The usage lists the switches.
- Behaviourally, 0xFF never comes faster than once a second and only after input.
- The trickle keeps coming without input.
- Turning the line good again resumes normal answering.